The integer field classes (small int, word, large int) and the date and time field classes each spell out the same record-slot reading, writing, size and range code. They differ only in the stored type or in how a time-stamp part maps to a date-time value. That copying makes the classes easy to drift apart. The one source file mixing numeric with text, date and blob fields has also grown hard to follow. I want the shared behaviour written once, the numeric fields in a file of their own, and no visible change in behaviour. I also want a test confirming that each integer field accepts exactly its type's full range.

Right now TSmallintField, TWordField and TLargeintField each override DataSize, readValue, writeValue, typeMin and typeMax. The bodies are all the same except for the stored integer type. The bounds come from INT16_MIN/INT16_MAX, 0/UINT16_MAX and INT64_MIN/INT64_MAX. Range enforcement already lives in TIntegerField::SetAsLargeInt, which clamps typeMin/typeMax to m_minValue/m_maxValue when either is nonzero and raises SFieldRangeError for a value outside that range. So the per-class code only supplies the slot width and the limits. TDateField and TTimeField likewise declare their own GetAsString, readValue and writeValue out of line. The only real difference between them is the part of the time stamp they keep.

For the integers, I'll add two protected helpers on TIntegerField, readSlot and writeSlot, templated on the stored type. Then I'll add a small class template derived from it, parameterised on Stored. It takes DataSize from sizeof(Stored) and the range from std::numeric_limits<Stored>. I cast max to int64_t so the unsigned word bound doesn't surprise anyone. The concrete classes become thin subclasses that keep their explicit constructors and ClassName. TLargeintField keeps its own GetAsVariant override. TAutoIncField stays directly on TIntegerField with its 32-bit slot.

I could instead switch on DataSize at run time inside TIntegerField, but that spreads one decision across several switch statements. A template keeps each type's width and limits fixed at compile time and still leaves the virtual hooks the base already calls.

For date and time, I'll use a template over a Part traits struct. The struct gives the field type, the class name, and conversions from the 32-bit part to a TDateTime, back, and to text. The shared template reads an 8-byte slot as two int32 values and uses the first. Writing stores the converted part with a zero second word. When GetData reports null, the read yields 0 and false, and GetAsString returns an empty string. DatePart keeps the rule that a day number of zero or less reads as 0. TimePart holds milliseconds since midnight. Those static conversion functions still need out-of-line definitions. Before I delete the old readValue/writeValue bodies, I should check that the definitions reproduce them exactly, including the slot layout. The constructor sets the data type from Part::kFieldType, so TDateField and TTimeField can inherit that constructor instead of declaring their own. That means their old out-of-line constructors must go too.

The integer code in the shared source file moves into FieldsNumeric.cpp: the TIntegerField members and whatever definitions the other numeric classes keep. The out-of-line readValue/writeValue definitions for the three integer subclasses are deleted outright, since the template provides them. After the move, the local parseInt and readRaw helpers are no longer needed. The one remaining caller, TStringField::GetAsLargeInt, can call TryStrToInt64(Trim(...)) directly. The file's top comment should describe what it now holds. The header needs <limits>.

The test should pin down the range per field. For the small int, word, integer and large int fields, setting the type's exact minimum and maximum must read back unchanged. For every type except the 64-bit one, one past either end must throw EDatabaseError. The 64-bit case is skipped because minus or plus one overflows. After a refused write, the field should still hold the last accepted value, the maximum. Because this restructuring is meant to preserve behaviour, that test is the main guard that the derived limits match the ones written out before.